When a write through the library's byte I/O fails because the system refuses it, for example a full disk or a file too large, the library only reports a generic I/O error. The real reason should reach the library's error so users see "No space left on device" and similar messages.

Today TAvStreamIO::WriteCallback turns a short write into AVERROR(EIO), and it does the same for any exception the stream throws, because a single catch-all covers everything. Streams that fail on a system call can throw std::system_error, which carries an errno, and that number is lost. So the library's context error only ever says "I/O error". I want a dedicated catch for std::system_error ahead of the catch-all. It maps the code through AVERROR, but only when the code's category is generic_category or system_category and the value is positive. Any other category, or a zero or negative value, still gives EIO. That way I never hand the library a number that is not a real errno. Short writes and all other exceptions keep their current result.

The header comment on WriteCallback needs to say this too. The IFO save path should probably throw system_error with errno after fdatasync fails, so the code comes through there as well. For a test, I can use /dev/full. Written through a file cluster, the callback should return AVERROR(ENOSPC). After avio_write and avio_flush on a writer context, the context's error text should read "No space left on device". The test should skip where /dev/full is not writable.